Reading records back from the database does not always return what was stored. Fetched text is capped by a fixed buffer (299 characters) instead of following the width of the record fields it fills. QoS policy classes also lose information: usage2 has no field of its own and is written from direction, so a stored row whose usage2 differs from its direction cannot come back whole. Store-then-read should be lossless for every field, and building the result lists should not be repeated across each reader.

Today the fetch size for text columns is a hard-coded 300, commented as holding 299 characters, while the record structs size their text fields with kText. If those two ever disagree, a fetched value is either cut short or cannot fit the field it is copied into. I tie the fetch size to kText so a fetched text holds exactly what the widest field holds, and nothing else has to keep the two in step. The second round-trip gap is in qos_policy_class_rec: usage2 is folded into direction on write. I give it its own field after usage1; a parsed class sets it to its direction, so parsed data behaves as before, but a row read from the database keeps both columns. The writer and the column mapping for that table probably need updating too, which I still have to check.

The readers build their lists the same clumsy way: read_folded and read_nested keep a local raw_list, append through offsetof(..., next), then call d.list.set with head and tail after every listed record. I replace that with a single append on d.list, which has to link through the right next offset and work right after d.list.set(nullptr, nullptr). In read_table, only the filling path goes to d.list; the other path still collects into local with d.nextoff, and the filling path returns early, so local stays unused there. In read_folded, rules with sequence other than 1 are still freed rather than listed.

A test should store a policy class whose usage2 differs from direction and read it back intact, store a text of full field width and get all of it back, and check that list order and tail are right for each reader.